Naming, unnaming or renaming a strategy variable corrupts the block chain. Blocks refer to variables by their position among the named ones. Giving a blank variable a name, or clearing a name, changes those positions, but IF, SIGNAL, WAIT and VAR operands stay put and end up pointing at the wrong variable. VAR blocks also chase a name even when another variable still holds the old one. Every name edit should keep each reference on the variable it meant. The editor should also be able to tell whether the edit actually changed anything.

Today `commit_variable_name` assumes the UI has already written the new text into `vars[index].name`. It reads that text back and returns early if the old name was empty, the new one is empty, or nothing changed. It also gives up if another variable already has the new name. Otherwise it calls `rename_variable`. So the only case it handles is renaming one named variable to a fresh name. Even there it follows the old name without checking whether another variable still carries it.

The root cause is how references count. An operand such as `p1`, `s_p_t`, `w_p_s`, `cv_s` or `cv_mv` indexes the list of named variables, offset by a branch-dependent start from `VarListStart`. A variable that gains a name enters that list at its own number, and every reference at or past that number has to move up by one. A variable that loses its name leaves the list, which is exactly the situation `shift_var_ref` already handles for a deleted variable: its references become -1 and later ones move down. The old code did neither.

I could copy the recursive walk in `remap_variable_refs` a second time for the insert case. Instead I'll factor the walk into one template that takes a shift callback for numbered references and a target callback for VAR `c_s`. It still carries the prism and barman flags down into IF children the same way. `remap_variable_refs` becomes one use of it and insertion becomes another, so both share the per-block-type knowledge of which fields are references. The insertion test is that the reference lies within the variable part of its list and `reference - first_position >= number`. An equal reference must move too, because the variable that used to sit at that number now comes after the new one. In `remap_variable_refs` I'll let an empty `name` mean "leave targets alone" and document that in the header.

The function now takes `new_name` and writes it itself via `copy_text`. It then re-reads `v.name`, because truncation can make the stored name differ from the input. It first checks that the variable still holds `old_name`, so a stale edit does nothing. It returns false when nothing changed, and otherwise regenerates `window.script` and returns true. The number passed to the insert or remap is the count of named variables before `index`. When the name is cleared, VAR blocks only become "--" if no other variable still has `old_name`. On a real rename, the blocks follow only if neither the old nor the new name is held elsewhere, so two variables' blocks never merge. Callers must stop writing the field themselves and pass the new text. The header comment needs rewriting. The script generator include probably has to be checked.

Edge cases include renaming the first variable, where `number` is 0, and unnaming a variable whose name a sibling shares. Another is renaming onto a name a sibling already has, where the name is stored but blocks stay put. Clearing an already-empty name is a no-op and returns false, as is passing an out-of-range index. Block checks elsewhere now treat references past the named count as incomplete. That makes getting these shifts right visible to the user.

Tests should pin down several cases. Naming a blank variable between two named ones bumps later IF and SIGNAL operands, inside prism and barman branches too, while earlier ones stay put. Unnaming sets references to it to -1, shifts later ones down, and marks VAR targets "--" only when no other variable keeps the name. A rename with a shared old name leaves blocks alone. A stale `old_name` returns false and changes nothing, and the script is regenerated whenever the function returns true.